In a crowded step, every contact between meshes starts its collision sound again, so the same sound may be started many times a frame. Each frame should start each collision sound once, after its last contact, and still sound exactly as before.

Today the listener in this file's anonymous namespace calls playCollisionSound for every contact the simulation reports. Each call, unless the course has no collision table or an empty one, looks up the course's collision table and starts every course sound of that wave. The work grows with the number of contacts. I expect a restart to cut off the earlier start, so probably only the last start of a sound in a frame is heard anyway.

I will move the listener into its own header so a test can build it directly. It will gather contacts during the step and play them from the per-frame callback that simulation.playFrame already takes, just before playMovementSounds, which keeps collision sounds ahead of movement sounds. Splitting the service into collisionSound (a name lookup returning a wave or kNoData) and playCollisionSound(wav) lets the gatherer work with names instead of placements. The callback captures the gatherer by reference, which is fine because it runs inside playFrame. A test with two loopback devices should compare starting each sound once per frame with starting it on every contact, frame by frame, and check the scene is audible.